The two password dialogs, the one that asks for the login password and the one that sets or changes it, each build the same form by hand. Each has a masked digits-only field capped at 10 characters, Tamam/İptal buttons, a fixed-size grid layout and the same window flags. Both also repeat the "at least 4 digits" check with its two messages. Any tweak to one has to be copied to the other, and they can drift apart. The login-password prompt should share one definition of this setup and validation, with no visible change in behaviour.

Today the constructor of GirişŞifresiSorFormu does everything inline. It sets the dialog window flags and creates the "Şifre :" label. It builds a QLineEdit with password echo and a maximum length of 10, makes it the label's buddy, and runs Giriş::EtiketliAlan with a null label and Giriş::YalnızRakam on it. It creates the Tamam and İptal buttons and calls Giriş::VarsayılanDüğmeleriKapat. It lays everything out in a QGridLayout with the buttons right-aligned in a QHBoxLayout, fixes the size, and connects the clicks. TamamDüğmesi_Click then rejects an empty entry with "Lütfen, en az 4 rakamdan oluşan bir şifre giriniz!" and an entry shorter than 4 with "Şifre en az 4 rakam olmalıdır!", refocusing the field each time. Only after that does it call GirişŞifresiDoğruMu. GirişŞifresiBelirleDeğiştirFormu repeats almost all of this, with a second row and its own file-local şifreKutusuYap helper.

That local helper is the obvious thing to promote, but it calls etiket->setBuddy unconditionally. The prompt form passes nullptr to EtiketliAlan, so a shared ŞifreKutusuYap has to tolerate a null label. I'll keep setBuddy in the prompt's constructor and have the helper skip the buddy when no label is given. I'll also split the rest into three pieces. ŞifreDüğmeleriYap creates both buttons, wires the two callbacks and returns them as a pair for std::tie. ŞifrePenceresiniDiz takes a list of label/field rows plus the buttons. ŞifreUzunluğuYeterli runs the empty and short checks, shows the message, refocuses and returns false. The row list lets the one-row and two-row forms share the layout code, which a fixed-shape helper couldn't.

The window flags call and the VarsayılanDüğmeleriKapat call leave the constructor. They must land inside the shared helpers, probably the layout one for flags and the button one for the default-button behaviour, or the dialog silently loses its fixed-size hint and close-button-only title bar. The object names "TamamDüğmesi" and "İptalDüğmesi" must also be preserved, since anything finding children by name depends on them. The grid and box layout includes go away here, as does the GirişDavranışları include. The helpers need to be declared somewhere both forms can reach, probably alongside existing shell helpers, which still needs a look. I also need to check that std::tie resolves, since <tuple> may need including.

Edge cases in validation: the empty check must still come before the length check so the first message wins for blank input. Focus must return to ŞifreKutusu on either failure. On success, the prompt reads ŞifreKutusu->text() directly and passes it to GirişŞifresiDoğruMu as before. The set/change form also switches to ŞifreUzunluğuYeterli, so its own messages must stay identical.

A test should open the prompt and check several things. The field is in password mode, accepts at most 10 characters and only digits. Tamam with empty input and with three digits shows the two exact messages and leaves focus on the field. Four or more digits reach GirişŞifresiDoğruMu. The window flags and the layout's fixed size constraint are unchanged. The child object names are still present.